The club statements dialog and the player statement dialog each build their own digits-only number box. Each one wires up a plain line edit with a length limit, an installed event filter and a per-dialog eventFilter override. The two copies drift apart. For example, only the statement dialog selects all on click and looks the player up on Enter. I want one shared digits-only field that both dialogs use.

Right now ClubStatementsDialog creates a QLineEdit and caps typed input at 4 with LimitTypedLength. It installs itself as an event filter, and its eventFilter passes key events to FilterTypedKey with a '0'–'9' predicate and an empty Enter action. StatementDialog repeats this with kTypedNumberLength. It also queues selectAll on mouse release, and its Enter action calls lookUp(). The duplication is the real problem. Two filters that nearly match are easy to let drift, and each dialog has to override eventFilter just to hold one widget.

I'll move this into a small DigitsBox widget. It takes the maximum length and the Platform, since FilterTypedKey needs it, plus a flag that turns on select-all-on-click. It emits an enterPressed signal instead of taking a callback. The club dialog constructs DigitsBox(4, platform_, this) and drops its eventFilter override and its installEventFilter call. The statement dialog passes the flag and connects enterPressed to lookUp. In the header, clubBox() now returns DigitsBox*, and I forward-declare DigitsBox. The tests need to include the new header. They should pin down that non-digits are rejected, that the length cap holds, that Enter fires lookUp only where it is connected, and that clicking selects all only in the statement dialog.